When a sprite's palette chunk exists but cannot be decoded, the sprite is quietly drawn in shades of grey. The note still names that palette as if it were used, so nothing tells the user why the colours are wrong. The fallback chain has the same gap: the file's first PALT is picked even when it does not read. The sprite view and draw-group thumbnails should go on to a palette that actually reads. They should say which palette could not be read and why, and fall back to grey only when no palette in the file reads.

Today ChoosePalette only locates chunks. It returns a chunk index and a note. It takes the wanted PALT as soon as FindChunk finds one, then tries the sprite's own ID, then FindFirstChunk's first PALT, and returns index 0 with a grey note if none of these exist. Decoding happens later, in each caller. SpriteFramesView has its own PaletteOf, and DrawGroupCompositor::ColoursOf decodes inline. Both turn a failed decode into GreyRamp() without a word. That is the cause. The choice is made on whether a chunk is present, not on whether it reads, so a corrupt PALT wins over a good fallback. The compositor also tells that a fallback happened by checking whether the note begins with "No ", which is fragile.

I'll move decoding into ChoosePalette. The choice then covers the chunk number, the decoded Palette, the note, and an explicit fellBack flag. A small Read helper finds the chunk by number and runs DecodePalette on ChunkBody, keeping either the palette or the declined reason. Each step of the chain then asks whether a palette came back, not whether an index is nonzero. I could have left decoding in the callers and added a second lookup there. That would keep two copies of the fallback logic, and the note could still not explain a decode failure. For the last step I can't use FindFirstChunk, because it stops at the first PALT even if that PALT is broken. I'll walk the chunks myself and take the first PALT that decodes, remembering whether any PALT was seen at all.

The note has to tell apart a missing palette and an unreadable one. A missing one gives "No PALT n: ". An unreadable one gives "PALT n cannot be read (reason): ". Either is followed by what was drawn instead. If earlier PALTs failed, the note says "first readable PALT". When nothing reads, it says so, which differs from "the file has no palette". If wanted equals spriteId and fails, the own-ID step fails too and the chain moves on, which is right. An ID above 0xFFFF makes FindChunk return 0, so it reads as missing. The grey result keeps chunk 0. The compositor caches colours by chunk number, so 0 must keep meaning grey alone, and it does, since every decoded palette has a real number.

The callers get simpler. SpriteFramesView takes choice.palette directly and drops PaletteOf along with its per-index map. Decoding now happens once per frame, which I accept. DrawGroupCompositor builds its colour table from choice.palette and sets paletteNotes from fellBack instead of the "No " prefix. Other callers of ChoosePalette or of chunkIndex still need a look.

Tests should cover these cases. A named palette that reads gives fellBack false and the note "PALT n". An unreadable named palette falls back to the sprite's own PALT, and the note carries the declined reason. An unreadable first PALT is skipped in favour of a later readable one, and the note says "readable". A file whose PALTs all fail gives grey with the "no palette of the file reads" note. A file with no PALT keeps the old grey message.